The wrap-around question dialog, which asks whether to continue searching from the other end of the file, has its Chinese title, checkbox and button captions fixed in the code. Translators cannot provide other languages for them. These captions should go through Qt's normal translation lookup, like the other dialogs, so the dialog can be localized.

Right now `WrapQuestionDialog::show` builds its title ("警告"), the "不要再显示此消息" checkbox, and the 确定/取消 buttons with `QStringLiteral`, so lupdate never extracts them and no installed translator can replace them. The question text itself comes from `loadString(question)`, which picks `msg::WrapToEndQuestion` or `msg::WrapToStartQuestion` based on `direction`. That goes through the project's own string table, so I leave it alone. I'm also doing the same conversion in the insert-block, bookmark, compare and go-to dialogs, so this one should match them.

The fix is to wrap each literal in `tr()`. The Chinese text stays as the source string, so the behaviour with no translator loaded is unchanged. This class isn't a `QDialog` subclass. It holds `m_parent` and creates a local `QDialog`, so `tr` only resolves if the class has a translation context. I still need to check its declaration and probably add `Q_DECLARE_TR_FUNCTIONS(WrapQuestionDialog)` plus the `QCoreApplication` include, as the other dialogs do. Object names such as id149 and id1046 stay as literals, because tests and automation rely on them. A test should check that with no translator the captions are exactly the current Chinese strings, and that a translator for the `WrapQuestionDialog` context replaces them.